When a file or folder name on disk is not valid UTF-8, the file list shows text that names a different file or no file at all, and nothing tells the user. Such an entry should still appear, with the text its name decodes to, but it should carry a mark saying that text is not faithful. The mark should follow the entry when it is rearranged, so later steps can refuse or report it instead of acting on the wrong file.

Today ListView is a plain list of strings. Append and SetText take only text, and Text hands it back, so there is nowhere to record that a path was lossily decoded. DroppedPaths takes url.toLocalFile(), where bytes that are not UTF-8 have already turned into U+FFFD. The folder scan and the drop handler now produce a FileSystem::NameFidelity alongside each path, and the list has to hold it. I will keep the mark beside the text rather than encoding it into the string. Append and SetText get a fidelity parameter that defaults to Faithful, so existing callers keep compiling. Fidelity(index) reads the mark back, and in the source file it is stored under a user data role on the item.

The drag-reorder in Form1 swaps texts with SetText. It now has to swap marks too, or a mark would stick to a position instead of its name. An out-of-range index should give Faithful from Fidelity.

DroppedPaths needs to check the percent-decoded bytes with a UTF-8 round trip. When that check fails, it passes the bytes through Platform::TextOfName, keeping any host prefix, so the drop handler can tell the path holds raw bytes. I will document both of these in the header.

Tests should pin down that Append and SetText round-trip the mark, that a reorder carries the mark with its entry, and that a dropped URL with non-UTF-8 bytes comes back so that HoldsRawBytes reports it.